In TKveloLog::TakeLiveSmoothing, the condition that decides when the smoothed values replace the empty O2SM channel sits on a single line that is longer than the project's line-length limit. Reflow it so the code meets the style rules, without changing what it does.

Right now the `if` inside TakeLiveSmoothing is one long line. It checks four things: `s.Taken` is false; `s.Values.Size()` equals `n - 20`, or 0 when `n` is below 20; `smooth.Size()` equals `n`; and `smooth.BytesPerValue()` is zero. That line runs past the column limit the rest of the file keeps to, and it is hard to read next to the comment above it. The fix is purely formatting. I break after the `&&` that comes before the `BytesPerValue` check and indent the continuation. I keep the terms and their order exactly as they are, because the `&&` short-circuit order should not change even though none of these calls look like they have side effects.

I do not plan to pull the condition out into a helper or a named boolean. That would go beyond a layout fix, and the block that pads, swaps and clears runs straight after the test anyway. There is nothing new to test. Any existing coverage of the live-smoothing swap, including the `n < 20` case, should still pass unchanged.